The command-line `send --show FILE --line N` counts show lines from 0, but the console and everything people read count them from 1. Someone who sees "line 2" in the console sends the wrong caption from a script. Line numbers should start at 1. A line outside the show should be refused with a message that gives the valid range.

Sends from the command line also never appear in the console's send log. A show run partly from scripts therefore leaves no record. Every CLI send, whether it succeeds or fails, should be logged as coming from the CLI, like the console's own sends.

Today the send command takes `--line` as a zero-based index into the show. The existing test sends `--line 1` to get the second caption and `--line 0` to get the first. It refuses `--line 2` on a two-line show, a missing `--line`, text given together with `--show`, and a missing file. Nothing it does touches the console's state folder, so a send made from a script is invisible to anyone reading the console's history. The show listing has the same off-by-one: it prints "0: …" for the first line. That has to move to 1-based in the same step, so the listing and the send command agree.

The wanted behaviour is simple to state. `--line 1` is the first line and `--line N` is the last. Anything else fails with exactly one line on standard error, containing "--line must be 1..N". I don't want to accept 0 quietly as a legacy alias. A script that passes 0 would then get the first line and one that passes 1 would silently change meaning, so refusing 0 with a message that names the range is the clearer break.

For logging, the CLI should write through the same send log the console uses, `sends.log` in `ConsoleStateFolder()`. It should not keep a separate file, because the point is one history. Each record is a tab-separated line with these fields:
- a timestamp in `yyyy-MM-dd HH:mm:ss.zzz`
- the source, "cli"
- the line number, or "-" when the caption was free text
- the mode
- a field that is 1 for these single-caption sends, probably the page count
- the number of bytes written
- "ok" or the error
- the caption text, last, so it can hold anything except the separators

Failed sends are logged as well. In that case the byte count is 0 and the status starts with "Com error: " followed by a reason that varies by platform. Refused input, meaning bad arguments or a bad line, is not a send and writes nothing.

For the test, I'll renumber the existing send cases to 1-based. Then I'll make the first-line check stricter than a decoded-packet comparison. I run `packet` for the same text and font with output to stdout, and compare those bytes with what the pseudo-terminal sign received. The byte comparison needs a small polling helper with a deadline, because the sign may not have read everything yet when the CLI exits. Line 0 gets its own check for the range message. The other refusals go through a loop.

Then I'll cover the two sends the log must also record. One is a free-text send to the sign's device path. The other is a send on a port whose device is overridden through `LUMETRA_COM4` to a nonexistent path, with mode 3, so the failure path is exercised without real hardware. After that, the log should hold exactly four records, in order: the line-2 send, the line-1 send, the free-text send, and the failure. The test should check:
- each record has eight fields
- each timestamp parses
- everything else matches exactly, except that the failure's reason is compared only up to its fixed prefix

The expected byte count comes from `kSinglePagePacket` rather than a literal, so the test follows the packet format. The log has to start empty for this to hold. I still need to confirm that the test harness points the state folder at a fresh location for each run, and probably that `RunCli` passes through an environment argument the way I use it.